A peer whose work runs on threads that each live only about 10 ms can look idle to the activity watch. Every thread has ended before the next look, so its processor time is never counted, and a bounded send to such a peer can give up on it as if it did no work. The watch should count the work of threads that ended, and the test slave should be able to act as such a peer so tests can cover this.

The watch sums per-thread counts between looks. A thread that is born and dies between two looks never appears in either set, so none of its time reaches demand. A thread that ends between looks only sets look.ran through the thread-count check. The process's own processorTime still grows, though. My plan is to record that at the first look and sum, in clock ticks, what the live threads added from look to look (Thread::ticks, now read from the stat file even when schedstat exists). Whatever growth is left over I credit to ended threads, and I keep a running maximum so nothing is counted twice. I compute this over the whole watch rather than per interval, because a thread's time and the process's time are read at slightly different moments, and the error evens out over the watch. I skip it on the first look and when the process is gone.

For the tests, the slave gets a short-threads N mode. On each request it works for N ms in 10 ms pieces, each piece on a fresh thread, and then echoes. The standalone target gets a mode that runs the same way until it is killed. The tests should check that a bounded send to this peer is replied to, and that the watch counts about 0.8 of the work.